The surrogate-assisted CMA-ES sampler has two problems. First, the rule for which trials the surrogate learns from is written out separately in several places. A trial counts only if it completed, was observed and broke no constraints, and its value is negated when maximizing. These copies can drift apart. Second, ranking candidates by the model re-runs the model's prediction inside every comparison of the sort, so ranking costs far more than it needs to. I want one shared rule for which trials are modelled, and candidate ranking that predicts each candidate only once. The order candidates come out in must stay exactly as it is today.

Right now `learn` feeds the surrogate only those trials that are `Complete`, `observed` and have zero `total_violation`, negating the first value when maximizing. `model_agrees` repeats the same three-part test inside an `all_of` to decide whether every evaluated candidate can be trusted. `start_search` in the other file repeats it a third time when it seeds the surrogate from history. All three say the same thing, but nothing ties them together. If one were tightened, for example to treat some new trial state differently, the others would quietly disagree.

The ranking cost comes from two call sites. `model_agrees` runs `stable_sort` over the rest of the pool, from `s.next` to the end, with a comparator that calls `s.surrogate->predict` on both sides. That is two predictions per comparison, so on the order of n log n model evaluations, each of which builds a feature vector. `propose` already does the sensible thing: it predicts once per drawn candidate, sorts the (prediction, vector) pairs, and pushes them into the pool. So the codebase has two ways of ranking, and only one is cheap.

I'll put the trial rule in one place next to the sampler's other helpers. It returns an optional value, already in smaller-is-better form. `learn` and `start_search` use the value. `model_agrees` only needs to know whether a value exists, so it can pass false for maximize, since the sign does not matter for presence. For ranking, I'll take the `propose` approach and make it a helper that works in place on an iterator range of the pool. It moves each vector out alongside its prediction, sorts the pairs stably on the prediction, and moves them back in order. Working on a range lets `model_agrees` re-rank only the tail, leaving candidates already handed out where they are. `propose` can then push the whole draw and rank from `begin()`. I prefer this to caching predictions inside the comparator, because the pair form already exists and the range version covers both call sites.

Ordering has to be preserved. Stable sort on the prediction alone keeps draw order among ties, just as both current sorts do. An empty range, when `s.next` equals the pool size, is harmless. The moved-from vectors are overwritten in order through the advancing `first`, so nothing is left empty.

Alongside this, the surrogate's per-point `features` and its inline design-matrix loop duplicate the quadratic fit in the quadratic step. Both can build their matrix from one shared routine, with the term counts moved to that header. That routine makes the columns the constant, then the linear terms, then for each j the square followed by the cross terms with k > j. This matches the old layout. Dropping the `n > 1` guard on the full quadratic is harmless, because for one coordinate the full and diagonal counts are both 3. The ridge comment about cost relative to QR also needs correcting. The surrogate gains a batch prediction over rows, which `predict` probably goes through now; that still needs checking.

Tests should pin down three things. First, the ranked pool order equals sorting by `predict`, ties included, and the prefix before `s.next` is untouched. Second, failed, unobserved and constraint-violating trials are excluded everywhere, and maximized values are negated. Third, the shared design matrix reproduces the old columns for the linear, diagonal and full cases.